A few lines in the network lobby menu code run well past the column width the rest of the code keeps to. That makes them awkward to read and review side by side, and a formatter check probably flags them. They should be wrapped to fit, with behaviour unchanged.

Two statements in this file are too long. The first is the snprintf in FoundHeading, which picks between "No games found on this network" and "Games on this network" based on netLobby.found.empty(). The second is the single-line for loop in JoinMenu::Build, which adds one game row per ListRows entry at RowY(row) and sets its width to GameRowWidth. Nothing about their logic is wrong; they are simply too wide.

I'll break each one where the code reads most naturally. The conditional argument to snprintf moves onto its own continuation line, aligned under the first argument, and the loop body moves below the for header. I'll keep the body without braces rather than pull the Add call into a named local or split it up. That keeps the same shape as the surrounding code and avoids touching the chained width assignment. The same wrapping is probably worth applying to other over-long lines nearby, such as in the lobby tests and the LAN finder. Since the output and menu layout are untouched, the existing menu and label-fit tests should pass exactly as they do now. No new test is needed.